The orvctl help is thin. The overview lists bare command names with no description. `orvctl COMMAND --help` prints that same overview instead of anything about the command. There is no `--version`. A mistyped command or option gets a flat "unknown" error with no hint of what was meant.

Running any command in a folder without ./Orv3.cfg quietly creates that file. Tab completion can touch it too. I want per-command help (usage, options, examples), one-line summaries in the overview, `--version`, and "did you mean" hints. The settings file should be written only when asked with `--write-settings`.

Today `printHelp` prints the usage line and the configuration options, then loops over `commandTable()` printing only each name. In `main`, no argument, `--help` or `help` all print that overview. Once a command's arguments are parsed, `--help` on it does the same, so a user learns nothing about the command's own options. An unknown command or option ends in `usageError` with a plain "unknown" message. Every command then calls `startSession`, and the first-run test shows that a bare `show` writes a complete Orv3.cfg into the working folder. That is surprising on a shared machine and wrong for something as passive as completion.

I want the per-command text to live as data next to the commands rather than inside this file. So I look each name up through a `commandHelp` accessor in a new header. Each entry carries a name, summary, synopsis, option lines and examples. The overview then prints each table name padded beside its summary. If an entry is missing it falls back to an empty summary, so a command added without help text does not crash the overview. `help` is not a table command, so I print its line separately. That dereferences `commandHelp("help")` directly, which means the help data must contain a `help` entry; I need to make sure it does.

A single `printCommandHelp(name)` serves `orvctl help COMMAND`, `orvctl COMMAND --help` and an unknown command, so all three behave alike. It prints the header, the usage, the options block when it is non-empty, and a note pointing back to the shared configuration options. Then it prints the examples, each indented. For those I walk a `string_view` line by line. The trailing newline of the last example leaves an empty rest, which ends the loop without printing a blank line. A name with no help entry, or one that is not in the table (other than `help` itself), goes to `usageError`. Before that it gets the nearest known name from `nearestName`, if there is one, and the exit status stays the usage code. I reuse `nearestName` in `parseArgs` for options, over the common options plus the command's own, and suggest with the `--` prefix.

`--version` is checked first so it works without a command and prints `ORV_VERSION`. I still need to check that the build defines that macro. `-h` joins `--help`. `help` followed by exactly one further argument goes to command help; `help` with more arguments still falls to the overview.

For the settings file, `Session` gains `createSettingsFile`, set from `--write-settings`. The code in `startSession` that writes the missing file has to respect it, and `--write-settings` must be added to the common flags, or `parseArgs` will reject it. The `completions` command skips `startSession` altogether, because a Tab press should read and write no file. I need to confirm that its `run` works with an unstarted session. The `--raw` line gains a note that it applies no rule, which is worth saying in help.

Tests should pin down the following. A bare `show` leaves no Orv3.cfg, and `show --write-settings` writes every entry. `help show` and `show --help` print the same text with exit 0. A misspelled command or option suggests the near name and exits 2. `--version` prints a single line. The overview lists every table command with a summary.